Several test files each carry their own copy of the code that reads a memory figure from /proc/self/status and the code that builds a scripted "generated body with announced length" answer. These copies have already drifted apart in how they parse and what they return on failure. Tests should share one helper for each.

Right now the WinInet test has `PeakResidentKiB`, which matches "VmHWM:" with `rfind` and returns -1 when the field is missing. The soak test has `ResidentKilobytes`, which matches "VmRSS:", parses with `std::stol` on a substring, and returns 0 when the field is missing. `std::stol` also throws if the text is not a number. I want one function in the shared test process support that takes the field name. It should match the name followed by a colon exactly, so that asking for "VmRSS" cannot hit a longer field that begins with those letters. It should parse with `strtol`, which does not throw, and return -1 when the field is not there. The soak test then gets -1 where it used to get 0, so its comparisons probably need a look.

The scripted answer goes to the same place. Two tests build it inline, and the WinInet file has its own `Generated` helper. A single function beside `ScriptedAnswer` replaces all three. The repeated sequence-case loop also becomes a small `ExpectSequence` helper. No behaviour under test should change.